The daily settlement report names the seller and the products only by their codes, so whoever reads it has to look up who and what they are. It also records when a day was closed but not who closed it. The report should show the seller's name and each product's description from the point-of-sale database, and it should keep track of who did the close.

Today `Liquidacion` carries only the seller's code in `vendedor`. `Producto` holds just the sold and left-over quantities under its key. The close keeps only `cerrada`, the moment. The text report prints codes, and the close confirmation is built inline in the command from `orden.vendedor` and the day. I want the struct to carry a `nombre` for the seller, a `descripcion` per product, and `cerradaPor` for the closing user. They get filled from the `vendedores` and `productos` tables when a connection exists and from the `cierres` row's usuario column. All of them stay empty strings otherwise, so output without a connection looks as before.

The close question should move into a static `PreguntaDeCierre(vendedor, dia)` on `CalculoDeLiquidacion`. That keeps the wording with the other text builders, and the command just calls it. The command has no name at hand, only the code the operator typed, which is why the parameter is documented as the seller as the operator knows them. I will also need to check whether `Json` should expose the new fields. Tests should pin down these cases: with the name and description missing, nothing extra appears in the text; a close with no recorded user reads as empty, not null; and the question text contains the code and the day.